With DEBUG logging on, the request log block masks only the `password` and `PwReply` fields. Password-reset and profile-change requests carry other sensitive values that are written in clear: the old password in a form body, the reset token in the query string, and the `PASSWORD` login cookie in `HTTP_COOKIE`. These values should be masked the same way, shown as `*****`. Harmless fields such as `pass` or `c` must still be logged as they are, so the log stays useful for debugging.

Today `WriteRequestLog` runs the query string and the form body through `MaskSecrets`. That function splits the text at `&` and `?` and blanks the value of any field whose name `IsSecret` matches. `IsSecret` URL-decodes and trims the name, then matches only "password" and "pwreply", ignoring case. So an `oldpassword` field or a `token` query parameter passes through. The cookie header is never masked: it goes straight through `CutForLog`. The login path sets a `PASSWORD` cookie when `setcookie` is given, so that value ends up in the log too.

I widen `IsSecret` to also match "oldpassword" and "token". Rather than writing a separate cookie scrubber, I give `MaskSecrets` a separator set that defaults to "&?" and pass ";" for `HTTP_COOKIE`. Cookies separate pairs with "; ", so the field name arrives with a leading blank. The existing trim in `IsSecret` already handles that, and the masked text keeps the original spacing ("c=1; PASSWORD=*****"). One detail in the separator test: `strchr` finds the terminator when asked for '\0', so a NUL byte must not count as a separator.

The log test should cover all of these in one request. The POST body adds `oldpassword=old` and keeps `pass=ok`, which must stay unmasked. The query becomes `Action=resetpassword&ID=t7&password=qs&token=T0k3n`, so both `password` and `token` are masked and ACTION reads resetpassword. The cookie becomes "c=1; PASSWORD=:-)4142". CONTENT_LENGHT follows from the new body size, which is 63. Matching names ignores case, so `PASSWORD` in the cookie and `PwReply` in the body are both covered.